Opening a table copies its whole constraint list into the component every time, even when nothing asks for it. Opening should do less work, but an open table must still show its NOT NULL columns as required and hand out the same constraint list as its table, and this must hold on every reopening.

Today InternalInitFieldDefs always copies cursor.ConstraintDefs into constraintDefs_ during the open. It then scans that copy for TQLMConstraintDefNotNull entries to set Required on the matching field defs. EngineConstraintDefs simply returns constraintDefs_. I want to defer the copy the same way EngineFieldDefs already defers the field copy. The open would clear constraintDefs_ and set a pending flag, and EngineConstraintDefs would assign from the cursor on first use. The Required pass then has to read the cursor's constraint list directly, because the local copy is empty at that point. CloseCursor must reset the pending flag, or a reopen could serve a stale or empty list.

The test pins what must not drift. I open the Customers table twice and close it after each opening. Each time, field 0 must be required and field 1 must not; that is probably how the fixture declares its NOT NULL column. The handle's ConstraintDefs must not be empty. EngineConstraintDefs must have the same count and the same names in order. Running the check across two openings catches a pending flag that survives a close.